The test of the ring that --live uses is hard to read and hard to debug when it fails. Its checks sit inside a shared drain helper that carries state from one round to the next. A single broken round can report one failure per message, thousands in all, and no report says which round it came from. Its comments also describe the reader inaccurately. I want the test to show plainly the writer's side and the late reader's side of each round, and to stop at the first bad round with that round named. The nearby comments that describe the tests should match what the tests actually do.

Today LiveRingKeepsBlockEndsAndCountsWhatItDrops keeps a drain lambda outside the round loop. It captures pending, blockOfGroup and droppedBefore, which live for the whole test. Inside the ring.drain callback it calls EXPECT_GT on every message id and EXPECT_EQ on every message's block. After draining it compares taken with pending and ring.dropped() with droppedBefore, then resets pending and droppedBefore for the next round. After each drain the loop body checks blockOfGroup separately. This works, but a reader has to follow state across the lambda and the loop to see what one round does.

The real trouble shows up on failure. A round can push up to 12 blocks of up to 2500 messages. If ordering or block grouping breaks, the EXPECT inside the callback fires for every message, and the output floods. No message carries the round number, so I cannot tell which round broke. The test also keeps running after the first bad round. Later rounds inherit a wrong lastId or blockOfGroup and pile up more failures on top.

My plan is to make each round self-contained. pending and droppedBefore become locals set at the top of the round, and blockOfGroup becomes a local next to the drain. Inside the callback I only count: outOfOrder when an id is not greater than lastId, and runTogether when a message's block differs from the group's block, or when a block end names a different block than its group. After the drain I ASSERT that both counts are zero, that blockOfGroup is back to UINT64_MAX, and that the room and overflow conditions hold. Every message includes the round number. I considered keeping the lambda and only adding the round to its messages. That still leaves per-message EXPECTs and cross-round state. Switching to ASSERT inside the callback is not an option either, because it would only return from the callback, not from the test. Counting inside and asserting outside gives one failure per property and stops at the first bad round.

Some edge cases need care. lastId and handedOver must stay test-wide, since ids rise across rounds and the final check compares handedOver plus ring.dropped() with pushedEvents. The check for an unfinished group must stay after the drain, because a round whose last drained entry is a message, not an end, has lost its end. In the overflow case taken must equal kCapacity and dropped() must grow. When pending fits within kCapacity, nothing may be lost and dropped() must not change.

The comments also need fixing. The test comment says the reader keeps up for a while and then falls behind. Actually every round the reader is late by 1 to 12 blocks, sometimes within the ring's room and sometimes past it. It also says a block's messages come whole, which the test does not check. On overflow the oldest messages of a block can be gone, and only the ordering, the ends and the separation between blocks are checked. I will label the two halves of the round as the audio thread and the printing thread. The file's header comment should say that the MIDI file writer and the live ring are also tested on their own. The comment on the reset-at-block-edge test should state clearly that the second reset's own block sends step 4 alone and the next block starts with step 1.

None of this changes behaviour outside the test. The properties stay the same: ordered handover, ends that match their block, no two blocks run together, no loss while there is room, a full ring on overflow, and total accounting. The test also still requires at least one kept-up round and one overflow.